The Kestrel binding keeps its state process-wide. That state is the loaded library, the key cache and the generation info. The binding reaches it through a global accessor, and it finds kestrel.dll through a process-wide lookup. The engine now runs several module contexts, each with its own root path. So a binding should work on the state of the context it belongs to and load the library through that context's roots. Two contexts must not share a library handle or a key cache. The library stays loaded once per context, and the wrappers' behaviour does not change.

Today the TKestrelDLL constructor fetches the singleton through KestrelUnit(). Under unit.LoadLock, if LibraryHandle is still null, it loads "kestrel.dll" through a free LoadCryptoLibrary function and resolves the entry points. The asserting helper Required also calls KestrelUnit() to check LibraryHandle before it returns the entry point. The same global access turns up in the sign, verify, encrypt and decrypt wrappers and in the key-cache code. The whole binding is therefore tied to one process-wide unit, and that is what breaks with per-context state.

I will pass the unit in through the constructor and keep it as a reference member, FUnit. The other option is to keep the global and switch what it returns per context. That would hide which context a call belongs to and would need thread-local or other ambient state, so I rule it out. Each TKestrelUnit gets a reference to the context's root-path unit, and the library load goes through unit.Roots.LoadCryptoLibrary. Required takes the unit explicitly, so InitCrypto, DoneCrypto, InitSign and DoneSign pass FUnit. The same goes for RequireEntryPoints in the signature code. The direct LibraryHandle checks in the other wrappers switch to FUnit.

ClearKeyCache becomes a member of the unit. PrimeKeyCache and RefreshCacheEntry stop being static, because they now need FUnit. The binding holds a reference, so copying it is deleted. The unit has to outlive every binding built on it, and the module-context teardown order needs a look to confirm that. The early return when the load fails still leaves the handle null, so the asserting wrappers fire as before.

A test should build two units on different roots and check three things. Each loads its own library. A second binding on the same unit reuses the handle. A failed load makes the wrappers report not-initialized or assert, as they do now.